When the camera delivers a frame larger than the data area of a raw-data node, the camera thread should not copy it into the node or queue it. It should drop that frame and keep streaming, with distance measurement still running. We need a test that pins this down. An oversized frame must never corrupt the raw-data pool, and it must never stop a run that is otherwise working.

The camera thread fetches frames from the simulator and puts them into raw-data vacancy nodes. Nothing in the existing tests covers what happens when a frame is bigger than a node can hold. I want the thread to check the frame size against the node's data area. If the frame is too big, it should skip queuing that frame and treat it as a normal drop, not as a failed fetch. Otherwise oversized frames could add to the failed-fetch budget that the thirty-failure test exercises, which would end the run. Ending the run or stopping the stream would be too harsh, because a single bad frame says nothing about the device.

The test uses camsim::DamageFrames with kOversize to make a large batch of frames oversized. Frames published before the damage may already sit in nodes. So I wait briefly, take all RAW_DATA_NODE_NUM vacancy nodes, zero their data_bytes, and put them back. Then I wait until camsim::FramesFetched has moved forward by at least three frames, which shows the thread really saw oversized frames. After that I take every node again and expect data_bytes to still be zero. Last, I assert that camsim::StreamRunning is still true and that m_distances.Last() is not DISTANCE_NONE, meaning the run and distance reporting survived. The test code itself probably needs the size guard added in the thread's fetch path.